When the native loader class is missing, stderr says twice that it was not found but never says why, because the Java error is thrown away. The NoClassDefFoundError should be described exactly once, after module loading's report, so users can see the cause.

Today both BindNatives and JavaTagLoader::LoadModules look up com/marrowbay/util/NativeLoader. On failure each calls ExceptionClear, logs kNativeLoaderMissing and moves on. The NoClassDefFoundError that explains the failure is lost. The test checks that the missing-loader line appears twice. I want the exception kept so it can be described.

Describing it in both places would print the trace twice. So in BindNatives I stop clearing and just return, including after a failed GetStaticMethodID. Module loading clears whatever is still pending before its own lookups, which I still need to check. In LoadModules the FindClass failure stays pending, so the existing description step prints it after the log line. The test should find the second missing line, then the trace "java.lang.NoClassDefFoundError: com/marrowbay/util/NativeLoader" after it, and no second copy. It should also still check that "Unable to load Quill Java classes" and JDBCLoader never appear.